On the options screen's controller page, the list of rows runs down over the picture of the sticks. The rows use the same bottom limit as every other page, so they overlap the drawing, especially at larger text sizes. Rows on that page should stop above the picture, and scrolling should keep the highlighted row in view there.

At present, optionsVisibleRows works out how many rows fit by dividing the distance from kOptionsFirstRowTop (-270) to kOptionsRowsBottom (330) by the row height scaled by optionsChosen.textSize. That bottom suits pages whose only thing below the rows is the note line. The pad page also draws a picture of the sticks well above 330, so the rows run over it. I'll add kOptionsPadRowsBottom at 160 and have optionsVisibleRows choose it when optionsPage is kPagePad. Scrolling then shows fewer rows on that page, and the existing code that keeps the highlighted row visible should follow on its own, since it probably relies on this count. I'm removing kOptionsNoteTop because it no longer appears to be used. I still need to confirm nothing else refers to it.

One edge case: at large text sizes, 430 divided by the row height could round down to very few rows, or even zero. I need to check that the scrolling code copes with a count that small. A test should check the visible row count on the pad page against the 160 bottom at each text size. It should also confirm that other pages still use 330.